Opening a large folder tree is slow under Wine. Every message a control receives finds its control through a window property and a comctl32 subclass, and under Wine each such lookup costs a request to the server. A tree view of thousands of nodes sends tens of thousands of notifications. I want that per-message lookup to be cheap. `TControl::FromHandle` must still return the right control for every kind of control, both before and after the form is shown. It must return nullptr for foreign windows, for plain windows, for a null handle, and for windows already destroyed along with their parent.

Today `CreateHandle` stores `this` in a "ZevControl" window property and installs `SubclassProc` through `SetWindowSubclass`. `FromHandle` reads that property back. On `WM_NCDESTROY` the subclass proc removes both and clears `hwnd_`, and the destructor does the same cleanup before `DestroyWindow`. Under Wine, both the property and the comctl32 subclass go through the server on every message, which is the cost the tree view pays many times over.

I'll keep the pointer in `GWLP_USERDATA`, which lives in the process, and replace the window procedure directly. I'll use the window's own character set (`IsWindowUnicode`) so messages arrive unconverted, and remember the previous procedure to forward to. The catch is that user data is not ours on every window. Other programs' windows and other modules' windows may hold anything there. So `FromHandle` must first check that the window belongs to this process and carries this module's instance. It then accepts the pointer only if that control's `hwnd_` still equals the handle. That last check covers a control that is tearing its window down: the destructor now exchanges `hwnd_` to null before calling `DestroyWindow`.

The test should walk every kind of control the main window holds: form, panel, label, button, check box, edit, drive combo, directory list, status bar, page control, tab sheet, tree, rich edit and grid. It should check that each one round-trips through `FromHandle` while hidden and again once shown, and that the application window resolves. A plain STATIC child created with this module's instance must give nullptr, since its user data is empty; so must the desktop window and a null handle. Finally, destroying the panel's window must clear the label's `Handle()`, and the label's stale handle must no longer resolve. The new window procedure probably has to clear `hwnd_` on `WM_NCDESTROY` for that to hold, which still needs a look.